The ESP and BES3T readers each carry their own copy of the rule for finding the partner file of a pair, a same-named sibling with a given extension in whichever case exists on disk. The two copies should become one shared rule, so that the pairs are found consistently and stay that way.

Today EspPaths builds a lambda that forms the base path from QFileInfo's path and completeBaseName. It prefers the lowercase extension ("par", "spc") and falls back to the uppercase form only when the lowercase file is absent and the uppercase one exists. Bes3tPaths has the mirror-image lambda, preferring "DSC"/"DTA" and falling back to lowercase. The logic is the same; only the preferred case differs. I am moving it into one helper beside RefuseSpectrum. It takes the extension in its preferred case and tries the opposite case as the alternative. Passing the preferred spelling keeps each format's old default, so no separate lowercase/uppercase variants are needed.

Once the helper exists, this file no longer needs QFileInfo, so its include goes. A test should pin down a few cases. When both case forms exist, or neither does, the given case wins. When only the opposite case exists, it is chosen. And a dotted base name like "a.b.par" keeps "a.b" as the stem.